RPEV_ERROR is stored in the suite's Windows-1252 code page, yet the test helpers return it as raw bytes. As a result, tests of accented error messages fail or assert on the wrong text. The test scenario also can only install into the temp folder's root, so no test can use a subfolder path, for example one with accents or spaces.

Right now error_de reads RPEV_ERROR through leer_evento and returns v.as_text() unchanged. Since the suite writes Windows-1252 bytes, a message like "'x' no es un valor entero válido" comes back as raw 1252 bytes. That doesn't match the UTF-8 string the code under test produced. I'll decode the value in error_de with the code-page helper, so tests compare the text as the suite shows it. A test that needs the stored bytes can still query the column directly. Its expected value would hold E1 for "á", which pins down that the handler writes in the code page and that the helper decodes it. The header comment should say the value is decoded.

Escenario's constructor takes no arguments and always installs into the TempDir root. I'll give it an explicit optional folder name that defaults to empty. Empty keeps today's behaviour, and a non-empty name installs under that subfolder of the test's folder. Making it explicit avoids implicit conversions from strings. Existing fixtures that derive from Escenario probably keep compiling unchanged because of the default.